Today, whenever a panel's text or width changes, the status bar's panels move as widgets managed by the QStatusBar layout. That can re-lay the enclosing window. Panel updates should stay inside the bar. Users also want two things they cannot get now: a panel other than the last that takes the leftover room, and a panel whose width follows its text, such as a clock or counter. There should also be a way to ask where a panel actually sits.

Right now every QLabel panel is added to QStatusBar directly. Each panel but the last gets setFixedWidth from a stored "tsPanelWidth" property, and the last panel is added with stretch 1 and only a minimum width. AddPanel has to pull the previous last panel out with removeWidget, give it a fixed width and insert it again. SetPanelWidth switches between setMinimumWidth and setFixedWidth depending on position. Because all of this goes through the status bar's layout, a width change, and probably a text change that alters a size hint, can propagate up and cause a window relayout. The layout's idea of the last panel as the stretch panel is also hard-coded.

My plan is to put a single child strip widget into the bar with addWidget(strip_, 1), parent the labels to that strip, and place them myself in an Arrange method. It is triggered by an event filter on the strip, which probably watches resizes. Widths move from the property into a widths_ vector, clamped to at least 0. A fitMargins_ vector holds -1 by default, meaning the panel keeps its given width; a margin of 0 or more means text width plus the margin. stretchPanel_ set to -1, or to any out-of-range value, falls back to the last panel. The strip is fixed to one text line's height, so text never changes the height. SetPanelText and SetPanelWidth return early when nothing changes. SetPanelText re-arranges only for fit-to-text panels.

Tests should pin down several things: PanelGeometry of each panel after a resize; that a stretch panel in the middle fills the leftover room; that a fit panel's width follows its text plus the margin; that a negative margin restores the stored width; and that out-of-range indices are ignored.